The processor's session state has to round-trip through the host: parameter values, the loaded file paths and the engine amplifier paths. A read that fails must keep the current state and show its message in the status line. There is also a display problem on restore. If a host had left a switch at an in-between value such as 0.95 and the saved state says "on", the host keeps showing 0.95. After a restore, hosts should show the snapped values.

I want the processor to hand the byte format to a separate collaborator, constructed with the parameter tree and kept beside FileSlots. That way the processor itself only orders the steps. Saving first calls syncEngineMode so the stored engine choice is current, then writes the paths from files.forSaving(). Restoring reads the blob. If there are no contents, it shows any message and returns without touching anything. Otherwise it calls files.restore with the file and amplifier paths and a callback that replaces the parameter state and reports isVtrEngineSelected(). That callback runs under the slots' lock, so nobody sees the new engine paired with the old paths. A message that comes back with a successful read (probably a warning) is still shown.

The stale 0.95 comes from how the tree restores values. It only assigns a value when it differs from the current one, and it compares snapped values. A raw 0.95 and a stored "on" compare equal, so the raw value stays. I could set every parameter unconditionally, but that would notify the host for every parameter on every load. Instead I walk getParameters(), and for each ranged parameter whose value differs exactly from convertTo0to1(convertFrom0to1(value)) I set the snapped value with host notification. I do this after files.restore returns rather than inside the locked callback, so host callbacks probably never run under the slots' lock. Last, wakeLoaderForRequest lets the loader pick up the new paths.

The header needs the StateBlob include and member. Since the member takes parameters, it probably needs to be declared after the tree, which I still need to check. Tests should cover four things. First, a save/restore round trip of parameters and paths. Second, a corrupt blob leaves the state unchanged and sets the status message. Third, a switch sitting at 0.95 ends at exactly 1 with the host notified. Fourth, parameters already at snapped values trigger no notifications.